The query results window opens the same way for every edition. The shop edition wants it to come up with a particular grid column already current, which is column 5 for the shop. Shared callers also need a single way to open whichever results window the running edition provides, and to fall back to the head office's window when the edition has none.

Right now QueryResultsWindow takes only an owner. ShowQueryResults builds it, runs Form_Load, and shows it modally. Nothing lets the edition that opens it set the grid's starting position. Other shared windows such as the cash journal and the ledgers are getting per-edition options structs with head-office defaults. I'll follow the same shape here: a small QueryResultsOptions whose currentColumn defaults to -1, meaning untouched. It gets passed into the constructor and stored. The existing ShowQueryResults becomes a thin call to a new ShowQueryResultsWith with default options, so head-office callers don't change.

The column can only be applied after applyLayout in Form_Load, once the rows exist. I'll guard it with currentColumn >= 0 and currentColumn < columnCount. A query that returns fewer columns should not set an invalid cell, and the default -1 should leave the grid as it is. OpenQueryResults tries openRegisteredWindow under "QueryResultsWindow" and otherwise falls back to ShowQueryResults. The shop shell will probably need to register its variant. Tests should cover: the default leaves the current column as it is, 5 makes row 0 and column 5 current, an out-of-range value is ignored, and the fallback path runs when nothing is registered.